When a damaged HEIF or AVIF file is opened, the program prints stray diagnostic text to the terminal. This text comes from the decoders underneath libheif, not from the program itself. Users see noise they did not ask for, and it lands next to, or instead of, the single clear error message the reader is meant to produce. Also, libheif's own error texts sometimes end in a line break, which spoils the formatted "FORMAT: message" line. The wanted outcome is that a bad file produces exactly one clean message naming the format, with no trailing breaks and nothing else written to standard error.

The reader today hands the whole file to heif_context_read_from_memory_without_copy and later calls heif_decode_image, checking each heif_error through the check lambda. The lambda throws an Exception formatted as "%s: %s" with the format name and error.message, falling back to "damaged file" when the message is null. The file's header comment claims that libheif prints nothing. That is true of libheif's own API, which returns errors as values. It is not true of the codecs libheif loads. libde265 writes complaints about broken HEVC streams with plain fprintf to stderr. dav1d logs through a callback that libheif leaves switched on. So on a damaged file the user gets codec chatter on the terminal and then our message.

Neither codec is reachable from here with a setting that turns its output off. libheif does not expose the dav1d logger, and libde265's fprintf calls are unconditional. The only lever I have is the file descriptor itself. I'll add a small scoped guard that flushes stdio's stderr buffer, dups STDERR_FILENO to save it, opens /dev/null write-only with O_CLOEXEC, and dup2s it over descriptor 2. The destructor flushes again, so nothing buffered during the quiet period leaks out later, then restores the saved descriptor and closes it. If dup or open fails, I skip the redirection rather than break decoding, and I close the null descriptor if it was opened. The guard is non-copyable, so it cannot restore twice.

I'll keep the quiet window narrow. It wraps only the read call and the decode call, each in its own block. The check call for each result sits inside the block, but the guard is destroyed during stack unwinding before the exception propagates anywhere that might print. The handle, size and alpha queries stay outside, since they do no codec work. The cost is that anything else in the process writing to stderr during those two calls is lost too. Redirecting a process-wide descriptor is also not thread-safe. That is probably acceptable for a picture loader, but whether other threads might log concurrently still needs a look.

Once the codec output is gone, the visible result is our message alone, so its shape matters more. libheif messages can end in a newline, which would put a blank line inside the "FORMAT: text" string. I'll route the message through a helper that keeps the existing "damaged file" fallback for null and strips trailing newlines and spaces. Stripping only from the end keeps any inner text intact. The header comment must be corrected to say that codec output is silenced. I'll also add the headers the new code needs: cstdio, string, fcntl.h and unistd.h.

One edge case is a message made entirely of trailing newlines and spaces. It would trim to an empty string, leaving the exception as just "FORMAT: ". The old code already printed whatever libheif gave, so this only matches what happens now for empty messages. Another case: when stderr is already closed, dup returns a negative value, and the guard then does nothing.

A test should feed a truncated or corrupted HEIC and AVIF to the loader while capturing descriptor 2. It should assert that nothing was written there, that the exception text starts with the right format name and has no trailing newline, and that stderr still works after the load, so a write afterwards reaches the capture. A valid file should still decode normally.